When FillHoles cannot get its working memory, it returns -3 but leaves the output holding the source's pixels rather than what the output held before. The caller's picture has been overwritten, yet it is not the filled result either. In place, the source survives, but a separate output does not. A refusal should be all-or-nothing: either the call succeeds with the correctly filled picture, padding bits past the width untouched, or it returns -3 with the output byte-for-byte as it was. This should hold however the memory runs out, including for long winding regions that need many pending spans.

Today the flood marks its way directly in the output's lines, or in a copy when the output's stride has no room for whole words. The current test, AFloodCutShortLeavesTheSourcesPixels, enshrines what happens when memory is refused. It expects status -3, the output's pixels equal to the source's, and the padding bits past the width kept from before. In place, it expects the source untouched. So on refusal the output has already been written over with the source and then left that way. A caller cannot tell that apart from a picture it meant to keep.

The contract I want is the same one the neighbouring work is moving to. PaintAllObjects now holds its stretches before the first label is written. The run-length wrappers now write into a record of their own and replace the target only once everything is made. For FillHoles that means every refusal gives one of two results. Either status 0 with the fully filled picture, or -3 with the output's bytes exactly as they were, padding included. I also want a flood that loses its span memory partway to still reach every corridor, rather than leave holes filled wrongly. Whether the code gets there by reserving up front or by recovering lost spans is a choice inside FillHoles. The test should accept either, so it checks only the outcome.

I'll rewrite the test as a table of cases. Random pictures come in three forms: dst lines of 11 bytes, where the marks go in a copy; 16 bytes, where they go in dst; and a 150-wide picture three words across. Two serpentine cases use an odd width of 71, one with marks in dst and one with a 9-byte stride that forces the copy. The serpentine is a framed picture entered at one corner, with vertical walls whose gaps alternate between top and bottom and whose last corridor is closed. A single flood from the border must wind through every corridor, which is where lost spans would show. The expected result is the complement of what ReachedFromBorder reaches from the source.

For each grant count from 0 up to 63, run on a fresh thread. First randomise dst and snapshot its bytes. On success, compare the pixels with the expected fill and check every padding bit against the snapshot. On failure, assert -3 and that the whole buffer equals the snapshot.

Then I'll run FillHoles in place on src. On success its pixels must equal the fill, and I restore src from the saved pixels so later grants still start from the original. On failure it must be -3 with the pixels unchanged. The loop stops once both the separate and the in-place call succeed in the same grant.

The test ends by checking that some refusal happened and that the loop finished. Marking in place probably always needs a copy, so zero grants should deny it. That guarantees at least one refusal even if a dst call with marks in dst could manage without memory. Between them the SCOPED_TRACEs carry the case name and the grant count, so a failure says which layout and which refusal broke.